The pictures we build from lidar scenes come out coloured (jet for depth, a lookup table for other kinds, or plain grey), but nothing tells the viewer which raw values the colours stand for. We want the code that makes a picture to also report its colour scale: which map was used, the raw low and high values of the stretch, and a few evenly spaced tick values between them, so the display can draw a legend. When histogram equalisation is on, the mapping is no longer linear, so the ticks must show the values actually seen at those colour positions.

Today make_picture calls normalise_to_8bit, which picks the range itself. With auto_norm it takes lo and hi from cv::minMaxLoc; for a flat image where hi equals lo it creates an 8-bit output and handles it as a special case. Otherwise it uses min_val and max_val, bumping max_val by one when it equals min_val. The range then drives a linear convertTo to 8 bits, optionally followed by cv::equalizeHist, and then colouring. In the auto branch the chosen lo and hi never leave normalise_to_8bit, so a caller has no way to label the result. That is the whole gap: the information exists only as locals.

I will let normalise_to_8bit write lo and hi through an optional pointer, filled in both branches. In the auto branch I write it right after minMaxLoc, before the flat check, so a flat image still reports its value. In the fixed branch I write it after the max_val fix-up, so hi is the value actually used. make_picture gets an optional pointer to a scale record; when given, it records kind, the map (grey when grey_mode, jet for depth, table otherwise — I still need to check that this matches the colouring branch further down), lo, hi, whether equalisation was applied, and five evenly spaced levels from lo to hi. Both pointers should probably default to null in the header, and other callers of normalise_to_8bit need a look.

Equalisation is the harder part. I could rebuild the cumulative histogram myself, but then my table might differ from OpenCV's rounding in small ways and the legend would drift from the picture. Instead I keep a copy of the grey image, equalise, and read back, pixel by pixel, which output each input grey became. Grey values absent from the image stay at -1 and are skipped. For the three inner ticks at colour levels 64, 128 and 191, I take the smallest input grey whose equalised value reaches the level, falling back to 255, and map it linearly back into lo..hi. The two ends stay at lo and hi. For a flat range all inner ticks collapse to lo. When no scale is asked for, equalisation runs exactly as before with no copy, so the common path costs nothing extra.

The back-mapping from grey to raw value is linear over 255 steps, so the ticks are accurate only to one grey step; that is fine for a legend. The tick search is a linear scan over 256 entries per level, which is negligible next to the image work.

Tests should pin down: with auto_norm the reported lo and hi equal the image's min and max; with a fixed range they equal min_val and the corrected max_val, including the equal-bounds case; a flat image reports lo equal to hi with all levels equal; without equalisation the levels are evenly spaced; with equalisation they are non-decreasing, start at lo, end at hi, and, for a small skewed image, match a hand-computed value; and passing no scale pointer yields the same picture as before.